Converting GBK text to UTF-8 can overrun its output buffer. The code assumes two input bytes never yield more than three output bytes, yet a lone 0x80 (the euro sign) yields three UTF-8 bytes. Separately, writing the converted file can put a truncated copy in place when the disk is full. Both conversion and writing should produce the whole text or fail with an error.

gbkToUtf8 sizes its result as bytes.size() + bytes.size()/2 + 1. The comment behind that figure is right for double-byte characters, but GBK also maps the single byte 0x80 to "€", which takes three UTF-8 bytes. A run of 0x80 bytes therefore needs about three times the input length, so the buffer is too small for iconv. I could grow the buffer and retry when iconv reports it is full. Sizing it at bytes.size() * 3 + 1 is simpler, because no single GBK byte gives more than three UTF-8 bytes. The memory cost is fine for book-sized text, and the result is probably trimmed to the real length afterwards.

In writeGbkAsUtf8, a write error caused by a full disk may only appear when buffered data is flushed. If I call commit() without flushing first, the save file can rename a cut copy into place. So I flush first and throw the same BookError io error if either step fails. The tests should cover a single 0x80, a thousand of them, and a mix with ASCII. The UTF-8 path should match gbk().toUtf8(), and the count of euro signs should equal the count of 0x80 bytes.